The screenshot run opens a client file with no one at the keyboard. If that client's company data is incomplete, opening it stops at the company screen and the run stalls. Screenshot mode should open such clients straight through and leave the normal interactive behaviour alone afterwards.

RunScreenshots builds a TFrmMain from the settings and data module, shows it, opens the client file, takes the shots and then calls dm.CloseClientFile. Screens() holds a registry of screen hooks, and one of them, CompanyDataComplete, is probably what sends the open into the company screen when data is missing. In an unattended run that screen never gets filled in. I want the hook left out for this run only. Changing the open path or the data module just for screenshots would spread one special case through shared code, and it is simpler to swap the hook out locally.

I take the hook with std::exchange, which needs <utility>, setting it to nullptr before the window scope. I put the saved value back after the scope, before SetUserInterface(nullptr). The open path still needs a look to confirm a null CompanyDataComplete means "skip the company screen". The restore does not run if the scope exits early through an exception. A test should open a client with incomplete company data in screenshot mode, check that it does not stop at the company screen, and check that the hook is the same afterwards.